The tests answer pop-up confirmation boxes in three different ways. There is a one-shot answerer, a scripted answerer, and a "same answer every time" hand, and they live in separate helper headers. This duplication makes the tests harder to read and maintain. We want one shared way to answer message boxes that every test uses. It should keep the titles and texts it saw and never leave a test hanging.

Right now the sim helpers define DialogHand, which answers every box with one fixed button and counts them. Another helper header holds DialogScript, which hands out a list of answers in order and then refuses any extra box with No. The base rig header has answerNextDialog, which answers only the next box and returns a shared DialogSeen. The three poll activeModalWidget in nearly the same way, and the one-shot version skips the isVisible check. I'll move DialogScript into the base header so every suite can reach it. I'll give it a `thereafter` button that defaults to No, so it can also do the "always Yes" job DialogHand does.

Then I'll delete DialogHand and its comment line here, and delete DialogScript and its now-unused includes from the other helper. Callers move to answered() and titles.value(0)/texts.value(0). The disconnected-phase test should still see exactly one box titled "Disconnect from an KVXv2." for both Yes and No.